Opening the help page, the program's folder or a web site from the main window's menus goes through the About window, so the About window has to be built (hidden) just to hand a path to the shell. The Information window likewise needs the whole main window to draw itself. These windows should not depend on each other this way. Opening a target should work without creating any other window, and it should keep today's behaviour: the same show state for each kind of target, and the same error box when no handler can start.

Today frm_Main reaches the shell through About().Load_File_or_URL, both for menu_Help_Click, menu_Options_OpenDir_Click and menu_URL_Click. That call builds the frm_About window if it does not exist yet, so a plain "open the folder" command leaves a hidden second window behind. The help command also checks for Help.htm with frm_Main's own FileSize, and frm_About carries a copy of that FileSize, which a test keeps in step with the main window's. The opening logic needs only the platform services (the shell, the message boxes), not a window, so it belongs with the platform code.

I will move Load_File_or_URL out to a free function under platform that takes the services, and call it from the menu handlers. Help.htm's existence check will use the platform's 32-bit file size rather than a window method, and the folder-plus-name joining becomes a shared path helper instead of the local folder_with_separator. I prefer this to simply keeping About() and creating it lazily: the dependency itself is the problem, and a free function lets the About window and the Information window each use it without knowing about frm_Main.

The same untangling reaches frm_DataInfo. It currently takes frm_Main& and reads the main window's search fields. I will give it only the services, and when it is asked to show a row it gets that row and the search state, such as DataFile_Path, Search_Text and Search_Running. On frm_Main those fields become readable through a single accessor for the search state instead of being public members. That changes a lot of tests, which read form->Match_Count, Search_Running or Search_Text directly; they need to go through the accessor instead.

One context-menu test cleared form->DataFile_Path by hand to check that the "Restore/fix" caption is worked out but not stored. With read-only state it can no longer do that, so I will build a second frm_Main that has never loaded, right-click it with shift held, and expect the caption for Database.dat. That name is probably what a fresh window's default search type maps to, and I need to confirm it. The test then checks that this window's DataFile_Path is still empty.

The edge cases of opening must carry over unchanged. A leading "?" is stripped before the target is handed over, a missing file still opens in the normal show state, and a failed handler still reports "Can't find or display;" with Error = 53 "File not found" as an exclamation box. The show-state and handler tests can stay as they are and call the free function instead of going through the About window. The check that the About window starts hidden goes away, since that window is no longer involved.

The test I want most asserts the point of the task. Calling menu_Options_OpenDir_Click and menu_URL_Click(0) should give exactly two entries in the shell fake's opened list. The Information window must not exist, and every top-level Qt widget apart from the main form must be invisible. I check visibility rather than count widgets because other hidden helpers may legitimately exist. The FileSize parity test goes, because the duplicate FileSize it compared no longer exists.